When the X display connection is lost, the GTK shell ends the process through the toolkit's own handler, and GDK's ends it with _exit. Diagnostic lines that are still waiting to be written at that moment are dropped. They should be written first, within the same bound every other way of ending already uses. A test probe is also needed so this can be checked end to end.

Today on_display_lost runs end_session and then hands over to the toolkit's handler. That handler ends the process, so nothing after it runs, and anything write_stderr has queued but not yet written never appears. I plan to call drain_stderr with kDiagnosticDrainLimit between end_session and the toolkit handler, so the drain is bounded like every other end. A stderr that cannot be written then cannot stall the exit. Bypassing the toolkit handler is not an option, because it is what reports the lost connection. The trailing end_process(1) stays for the case where the handler returns.

To test this, the probe needs a backlog in place at the moment the display goes away. I am adding a mode that wraps the existing parts.setup by capture and calls it first. It then writes 300 numbered lines through ruri::write_stderr and only after that creates the file named by RURI_PROBE_READY. Finally it returns setup's status unchanged. If the variable is unset, no file is made. Writing the ready file last tells the test that all the lines have been handed to write_stderr, though probably not yet all written. That gap is the case the fix covers. The probe needs <fstream> and common/diagnostics.h. A test should wait for the ready file, cut the X connection, and then check that every held line from 0 to 299 appears on stderr in order before the process ends.